The rules code that serializes validation reports to JSON sits in the shared `tessora::json` namespace. That mixes it with the generic text JSON utilities and obscures which layer owns it. Its functions should live under the rules namespace instead, with the JSON writer still reached correctly.

Right now `json_report`, `write_compact` and `report_json_text` are declared in `tessora::json`. This file includes both "rules/profiles.h" and "text/json.h", and `write_compact` uses a bare `Writer`. That name probably resolves because the text JSON writer lives in, or is visible from, that same `tessora::json` namespace. If I move these functions into `tessora::rules::json`, the bare name no longer finds the writer. So I write it out as `text::json::Writer`, which should resolve through `tessora::text::json` from inside the new namespace. The function bodies and the output they produce stay as they are; only the enclosing namespace and that one qualification change.

Other places need updating too. The matching header has to declare the functions in `tessora::rules::json`. Any callers that use `tessora::json::report_json_text` or `json_report` need new qualifications. I also need to check that no other unqualified text-JSON names in this file depend on the old namespace. A test should call the functions through their new namespace and assert that the compact JSON text is unchanged.